The helper that releases the Python interpreter lock around native work lives under the frames bindings. Nothing about it is specific to frames, so other binding areas cannot reuse it sensibly. It should move to a general Python location that any binding code can use.

Today the key-coding code includes "frames/released_interpreter.hpp" and builds an unqualified ReleasedInterpreter in a scope around keys::float_codes and the integer coding. The guard only lets go of the interpreter lock for the length of that scope. That is a Python-runtime concern, not a frames one. Keeping it under frames means any non-frames binding that needs to drop the lock has to reach into frames, or write its own copy.

I am moving the header to "python/released_interpreter.hpp" and putting the type in a python namespace. Every user then has to change together: this file, the Arrow string coding, the composite key wrapper's fold and finish, and the chunked string path, including its empty let_others_run scope, plus the two scopes in the exact string coding. I could leave an alias behind in frames, but that keeps the wrong dependency alive. Behaviour should not change, so the existing key-coding tests should still pass. A build check that nothing still includes the old path is enough.